Today, closing Lumo's desktop window with the close box (or alt+F4) only asks the program's windows to close. A program with unsaved changes then shows "Save changes?", and Cancel keeps it running. The close box should instead end the program at once, as a quit from outside does, so that closing the desktop window reliably closes it.

Right now the SDL backend sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". On SDL_WINDOWEVENT_CLOSE it calls AskTopLevelWindowsToClose, which sets g_closeAsked and sends WM_CLOSE to every top-level window. On the next idle, OnIdle calls TakeCloseAsked and begins closing only if AnyWindowShown finds no visible window. So a program that answers with a message box, or simply stays open, goes on running. I want the close box handled the same way as SDL_QUIT: set *closeRequested and return true. The driver's existing close path (BeginClosing, the final screenshot, d.closing) then takes over. The comment in OnIdle says that when the windows were asked to close and the program is still waiting, its loop is ended, so a pending question no longer holds the program open.

That makes the whole close-asked mechanism dead. I'll drop AskTopLevelWindowsToClose, TakeCloseAsked and g_closeAsked with their declarations, along with AnyWindowShown, the hint, the script.h include in the backend and the now unused <utility> include. The Poll comment in Backend goes back to saying closeRequested means the desktop window was closed. The desktop test that expects a save question and a surviving "7" after Cancel no longer describes the wanted behaviour, so it goes. A test could instead pin down that the close box ends Lumo even with an unsaved change.